The test that checks how a hand-over between two teachers reports kept uploads is hard to follow. Each round of logins repeats the same setup by hand: open the login scene, set a token, send for a teacher, maybe wait, maybe switch to the second teacher, wait for replies, then collect and clear what the server received. Only one round uses the existing helper, and the others copy it with small differences that are easy to miss. I want every round written the same short way, so a reader can see which logins happen and which classes the server accepted.

Today the test keeps three of the teacher's lessons and two of teacher2's in the file, logs both teachers in, and then runs four rounds. The first round sends with a "stale" token for teacher and then with tokenB for teacher2. The second uses the handOver lambda with tokenA, waiting until "101" is gone from the file before switching to tokenB. The third sends only for teacher with tokenA. The fourth sends only for teacher with "stale" after a lesson for class 104 has been kept. The rounds share most of their steps, but three of them are written out inline. A separate classes lambda collects the classId of each score the server recorded and clears the records. The only real differences between the rounds are the first token, whether teacher2 logs in afterwards with a second token, and whether to wait for A's first acceptance before that second login.

I want one lambda that takes exactly those three things and returns the classes. It runs a fresh LoginScene, sets the token, and calls sendFor("teacher"). If cut is set, it waits for "101" to leave the file. If the second token is not empty, it switches to that token and calls sendFor("teacher2"). It then waits until no "saveScore" reply is pending, and finally gathers and clears the classIds. Each round then becomes a single EXPECT_EQ on the returned vector, followed by the same toldAfterLogin check as before.

I could extend handOver with more parameters and keep classes as its own lambda. But every round would call both of them in sequence, so merging them removes a pair of calls that must always go together. Returning the classes also lets the expectation sit on the same line as the round it describes. Using an empty string for "no second login" avoids an extra optional parameter, and no real token is empty.

One ordering detail needs care. Before, runScene(LoginScene::create()) ran once before both logIn calls. Now each round opens the scene itself, so the first scene is created after the logins. The logIn helper probably does not depend on the scene being present, but I should confirm that. The last round also changes shape. It used to check nothing about classes. Now it asserts an empty vector, which is a slightly stronger check: the stale upload for 104 must not land on the server. After that round, the click on "Button1", the frame stepping and the "ScoreStr3" tip check stay as they are. The expectTip call before it also stays.

The cut round needs its ordering kept exactly. The wait for "101" must come before the token switch, because otherwise teacher2's login could overlap A's round at a different point, and that is the case being tested. The wait for no pending "saveScore" must come after both sends, so that the collection sees every reply.

The expectations themselves do not change: 201 and 202 with the ScoreStr5 tip for 2, then 101 and 102 with no tip, then 103 with the ScoreStr5 tip for 3, then nothing and the ScoreStr3 tip for 1. A short comment on the lambda should say what the three parameters mean, since the call sites will only show them positionally.